A directory watch is wrongly reported as lost when a different thread waits on it than the one that last waited. On Windows, a pending directory read is cancelled when the thread that started it exits. The watcher treats that cancellation the same as the directory having disappeared. It then reacts as if the watched directory, or the directory above it, were gone, even though both still exist. In that case the watch should carry on quietly and deliver the changes made in between. It should report loss only when the directory is really no longer there.

Today `Lettura::raccogli` returns false whenever `GetOverlappedResult` fails, and the comment says that means the directory can no longer be read. `leggi_cartella` then calls `persa()`, and `leggi_sopra` reopens the handle on `percorso_sopra`. A `ReadDirectoryChangesW` request, though, belongs to the thread that issued it. If that thread ends, the I/O is cancelled with `ERROR_OPERATION_ABORTED`. A watch waited on by one thread and later by another therefore sees a failed read for a directory that is perfectly fine. The changes that happen afterwards are not lost: they stay buffered on the handle and come back with the next read issued on it.

So a failed result has to split three ways instead of two. I'm replacing the bool with an `Esito` enum that has three values. `letta` means the changes were handed on. `riletta` means nothing was read but the read was issued again. `perduta` means the directory really is unreadable. The watch treats a failure as a rearm only when the error is `ERROR_OPERATION_ABORTED`, `GetFileAttributesW` still finds a directory at the path, and `arma` succeeds. Anything else stays `perduta`, as before. I considered checking only the error code, but the directory could have been removed while the thread was gone. The attribute check keeps a real deletion from being hidden behind a cancellation.

To rearm from inside `raccogli`, a `Lettura` has to remember what it was armed with. It now keeps `percorso` from `apri` and `filtro` from `arma`. The parameters are renamed so the members can take those names. I also clear `*perse` at the start, so the failure path never leaves a stale value behind. Callers initialise it anyway, but `raccogli` shouldn't depend on that.

After a rearm, the changes made while no read was pending may already be waiting, so the new read can complete at once. If nobody checks, they sit there until the next wake-up. I'm adding `pronta()`, which is true when a read is in flight and its event is already signalled. This is the same test `intatta` did inline, and `intatta` now uses it too. `leggi_cartella` and `leggi_sopra` recurse when the outcome is `riletta` and the new read is `pronta()`. This recursion terminates: any read that completes either returns `letta`, which stops it, or fails again. A second failure recurses only if the directory is still there and the rearm worked, and an immediate cancellation is not expected.

The order of the branches in each caller matters. `perduta` is checked first, then `perse`, and the reread last. `perse` is always false on the failure path, so a `riletta` result never triggers `segna_cambio` or `riprendi` by mistake. The callers of `raccogli` I know of are in this file. Anything else that calls it or reads its old bool result still needs a look.

A test should start a watch from a thread, let that thread exit, and change a file in the directory. It should then call `attendi` or `intatta` from another thread. The change should arrive and the watch should not report itself lost. A second case deletes the directory before the second thread waits: it must still report loss, not rearm silently. A third case covers the directory above, so that a cancelled read there doesn't reopen a handle for no reason.